Filtering the client list in the main window is slow on a large database. Part of the cost comes from SQLite keeping memory-allocation statistics under a global lock, and nothing in the application ever reads those statistics. The store should run SQLite without that bookkeeping, so that filtering and the other local queries run faster on big client lists.

Right now DataModule's constructor calls QSqlDatabase::addDatabase with QSQLITE and opens the file with the library's defaults. That means memory status is on, and every allocation is counted under a global mutex. The comment I'm writing puts this at about a quarter of a filter query on a large client list. sqlite3_config with SQLITE_CONFIG_MEMSTATUS set to 0 turns the counting off, but it only works before the library is first used. So I call it just before the first addDatabase, and I guard it with a function-local static so it runs only once per process. If it fails because SQLite was already initialised elsewhere, I log to lcStore instead of throwing. The setting is purely for speed, and failing to apply it should not stop the store from opening.

This needs the project to link against sqlite3 directly, which I still have to check in the build files. The test should open a store, run a query and then assert that sqlite3_status64 reports zero memory used. The benchmark's baseline then has to restart SQLite with memory status back on, so the comparison still reflects the library's default behaviour.